The worker pool can only carry a file's ReturnReport from a worker process back to the parent. Anything else a worker reads while it has a return open is lost. The planned velmora sum needs the figures from each return, and without this it would have to open every return a second time. Workers should be able to hand back the report plus members of their own, and the parent should receive that object unchanged.

Today the child loop asks `worker->Check` for a ReturnReport. If it throws, the loop fills in the file and the error message, then converts the report to JSON and writes it as a "D index json" line. The parent parses that line, calls `.get<ReturnReport>()` on it, and `Hand` passes the typed report to `deliver_`. The wire format is already JSON, so converting to the struct and back throws away any extra members. The simplest fix is to stop converting. The worker returns a `nlohmann::json`, the child writes it as it is, and `Hand` and `Deliver` pass the parsed object through. Adding typed extra fields to ReturnReport, or a template parameter on the pool, would tie the pool to one caller's payload.

The error paths still have to produce a plain report. When `Check` throws, I build a ReturnReport holding only the file and the error, and assign it to the line. A dead or timed-out worker's `lost` report is converted to JSON when it reaches `Hand`. The `Worker` interface, the `Deliver` type, the header comment, the CLI's CheckWorker and the tests all need updating. A test should show that a member added by the worker, such as "echo" with a newline in it, survives the round trip unchanged for passed files. It should also check that crashed files still come back as reports that parse into a ReturnReport.